When a render replaces an existing output, the replacement loses the old file's permissions, owner and group. Writing over another user's file in a sticky directory such as /tmp fails only after rendering. On Windows, a name such as "x.JPG." passes the PNG name check but is stored as x.JPG. Outputs should keep their access, and doomed writes should fail up front.

Today the platform layer offers only MayWrite, which is access(W_OK) on POSIX and always true on Windows. The caller used it just for streams. A file output is written to a temporary beside its target and renamed into place. So the new file gets fresh default bits and the caller's ownership. In a sticky directory, rename over a file fails with a permission error when the process owns neither the file nor the directory, even though the directory is writable, and that is discovered only at the end. CheckOutputName takes the text after the last dot. For "x.JPG." that text is empty, so the check passes, yet Windows stores the file under the name without trailing dots and blanks.

I replace MayWrite with three primitives. StoredName trims trailing dots and blanks on Windows and is the identity elsewhere. OwnerOnlyReplaces is true for a sticky parent when neither the file nor the directory is ours; root is exempt, and Windows always answers false. TakeAccessOf copies mode, owner and group onto the fresh file. Only regular files are handled. It tries chown of both, then the group alone, and calls chmod last because a change of owner clears some mode bits. Callers move to the shared host output layer (PlaceOutput, CheckOutput, PutInPlace). Tests should pin down that a replaced 0640 file keeps 0640, and that a foreign file in a sticky directory is refused before rendering. On Windows, "x.jpg." should be refused, and StoredName should leave names unchanged elsewhere.